When a message gets no SMTP reply at all, because the host name does not resolve, the connection breaks, TLS cannot be started, or the sender itself gives up locally, the recipient result carries only a zero code and free text. The campaign sender must then guess the kind of failure from that text, which is fragile and mislabels these cases in its records. Each result should say directly which kind of no-reply failure it was: DNS, connection, TLS or other. Results that do have a real reply should keep being classed from the reply's code and text, as they are today.

Today a `RecipientResult` holds an outcome, the reply code that decided it (0 when there was none), and a text that is either the reply or a local description of what went wrong. `DeliveryReport` in the SMTP client has the same three fields, and `CSmartHostTransport::Deliver` copies them one for one. In the paths that produce code 0, such as `Broken`, the cannot-resolve branch of `Open`, the missing STARTTLS in `StartTls`, and the sender's own "stored message cannot be read", "stopped while waiting for the shared send limit" and "the transport reported no result" cases, the only thing left to classify by is wording. Whoever reads that wording has to match sentences that are free to change.

The cause is that the knowledge exists only at the point of failure, and nothing carries it forward. The connection knows it failed to resolve, to connect, or to do TLS. The sender knows its failure was local. So I am adding a `replyClass` string to both `DeliveryReport` and `RecipientResult`, filled from the names in `smtpclient/ReplyClass.h`, and having the transport move it across. An empty value keeps the old meaning: the sender classes the result from code and text. I considered teaching the sender to parse the texts better, but that hard-wires the client's message wording into the sender. I also considered an enum, but keeping the shared names as strings matches what the sender already records.

Some edge cases need care. A failed TLS handshake goes through `Broken`, which now marks the result as a connection failure, so `StartTls` has to override it to TLS afterwards. The `NotConnected` branch of `Open` still needs a look to confirm it ends up with the connection class, probably through `Broken`. Real replies from `Report` should leave the class empty so they are classed exactly as before. Everything the sender invents locally gets `kOther`.

Because both structs stay aggregates, I can add the field without a constructor, and existing brace-initializers still compile. In this test file, though, the canned answers for the transport stub are written as three-element initializers of `RecipientResult`. These are the delivered, try-later and failed answers in `HandsEachDueRowToATransportAndCommitsWhatItAnswered`, and the single delivered answers in the `SenderFixture` tests about a dead sender's stop signal, store-lost rows, results kept by an earlier sender, and a taken-over lease. I am giving each of them an explicit `{}` for the new field. That states plainly that these answers carry real replies and no class. It probably also keeps the build quiet if missing field initializers are flagged.

Nothing in these tests should change its expectations. The answers all have non-zero codes and SMTP text, so the sender keeps classing them as it did. The commits, the store-lost reporting, the kept-results recovery and the lease takeover behave the same.

What a test should pin down is that a result with an empty class is still classed from its code and text. These existing tests do that by keeping the same assertions. It should also check that a code-0 result carries its class through to what the sender records. That belongs in a separate test, with a stub transport answering with a set class and with a sender-local failure such as an unreadable stored message, rather than in the updated initializers here.